In the form designer, a selected control can only be dragged, resized or nudged freely. Nothing helps you line it up with a grid or with the other controls on the same parent. Users want optional grid snapping and alignment guides. When these are on, mouse drags, handle resizes and Ctrl+arrow moves should snap to the grid. Edges and centre lines should snap to neighbouring controls, with a guide line shown for each match until the button is released. Holding Alt should suspend snapping. Without this, laying out forms precisely takes tedious pixel-by-pixel work.

The sizer moves itself directly at present. In MouseMove it takes the screen delta since FLastMousePos, calls SetBounds by that delta, repaints, and broadcasts the same DX/DY to the other sizers through BroadcastMovedMsg. KeyDown builds a Step from the arrow key and hands it to ManualMove. Resizing through the handles goes through the window's sizing message, and the sizer does not override WMSizing today. Nothing stands between the raw input and the new bounds, so there is nowhere for a grid or a guide to act.

The manager is getting a snapper object that owns the grid and guide logic, and the sizer only needs to route its three paths through it. I add a Snapper() helper that walks from FSizerList to its DesignManager and returns the snapper only when it is Active or Dragging, so the common case with snapping off costs a null check and leaves behaviour unchanged. The Dragging condition matters: a drag that began with snapping active should keep the snapper in the loop until it ends, so that guides get cleaned up. For resizing I override WMSizing, call the base first, then rewrite the TRect in LParam through SnapSize. I pass it the WParam edge code and whether Alt is down via GetKeyState(VK_MENU), because no TShiftState is available there. For keys, KeyStep adjusts the step before ManualMove, with Alt passed so that Ctrl+Alt+arrow can mean one pixel.

The subtle part is the move. A snapped step can come back as zero: the mouse moved, but the control stays put inside a snap band. In that case I must not call SetBounds or broadcast a zero move. FLastMousePos is still updated to the raw point, so the snapper has to track the accumulated offset itself, probably against where the drag started; that needs a look in its implementation. Before this change, every step that reached SetBounds also repainted the sizer. So on the very first step of a drag I still repaint, tracked with WasMoving, because FMoving flipping to true probably changes how the sizer draws. Snapping only the leading sizer's step and broadcasting that snapped step keeps a multi-selection moving as one block. Snapping each sizer separately would tear the group apart.

EndMove must tell the snapper the drag is over so it removes the guide lines. I call EndDrag before the move-end broadcast, under the existing TLifeWatch, because later events may free the sizer. I call it through the manager directly rather than through Snapper(), since the guides must go even if snapping was switched off mid-drag. The header needs the WMSizing override, the Snapper declaration and a forward declaration of TVelSnapper.

Tests should pin down several things. A multi-selection drag with guides on still moves every control. A single-control drag among others with grid and guides on shows guides. No guide line survives once the button is up and capture is released, and every live guide line is parented to the design stage. The session fuzzer should also exercise all combinations of the two settings across its seeds.